Several source files no longer match the project's clang-format style. The string tables near the top of the game constants file, such as the clothing type, power-up, portrait, game text and tutorial text name arrays, use hand-made column padding that the formatter would rewrite. The audio and resource-listing code has similar drift. As a result, any edit near these tables picks up unrelated whitespace churn, and a formatter check cannot pass. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The constants file declares parallel lookup tables: ClothingTypeNames, PowerUpNames, PowerUpButtonNames, PortraitNames, GameTextKeys and TutorialTextKeys. Each is sized by a count constant such as ClothingTypeCount or PowerUpTypeCount and is probably indexed by the matching enum. Their initialisers were aligned by hand. The padding no longer fits the longest entries. In PowerUpNames, "Dazzle" and "SwapStyle" are padded to a narrower column than "ShuffleBottoms" needs, so the columns are ragged. PortraitNames has the same problem around "SelvaineAngry". TutorialTextKeys is packed three per line, where the formatter would put four per line at the current column limit.

The likely cause is that entries were added or renamed after someone aligned the tables by hand, and nobody ran the formatter afterwards. The fix is to run the project's clang-format configuration over the file and accept its output. The result is bin-packed rows with aligned columns. GameTextKeys moves its first element onto a new line after the opening brace, and ClothingTypeNames wraps onto a second aligned line.

I could protect the hand layout with formatter-off guards. That would keep these tables as an exception that someone must maintain by hand, which is the same drift that caused this. I could also tune the configuration to reproduce the old layout. But the old layout is not self-consistent, so no setting would reproduce it. Accepting the tool's output is the only way to stop the churn coming back.

The one real risk is changing data while moving whitespace. Every literal must stay byte-for-byte the same, and stay in the same order. The element count of each array must also stay the same, because the tables are indexed positionally and sized by the count constants. A missing string would compile, since a short initialiser is zero-filled, but it would shift every later name. StageCityNames and RackShapeNames already match the formatter and stay as they are.

The same pass covers the other files that have drifted:
- The audio manager's PowerUpSoundNames table now has two-space trailing comments.
- The SetMusic switch puts each short case on one line.
- The single-line PlayX helper functions are expanded into full bodies.
- The Cues list in the audio resource code is repacked into four aligned columns.
- The resource checker's CheckedElements and Groups lists become one entry per line. This is probably because of the trailing comma, or the comment inside the Groups list.

These files should be formatted in the same change, so that a later formatter run has nothing left to touch. I still need to check for other files in the project that have drifted the same way.

To verify this, the build must succeed, and running the formatter in dry-run mode with warnings as errors should report nothing for these files. A useful check is to compare the sequence of string literals in each table before and after formatting, which should show they are identical. Existing tests that look up power-up names, sound cues or text keys by index should still pass.